The screenshot test for the decoration panel with raised values starts from a bare level-31 wizard, so the picture does not show the panel as it appears in a complete build. It should capture panel ㈢ on top of a whole example build, so the reference screenshot matches real use.

Today decorationPanelWithRaisedValues default-constructs an OutfitWindow and calls startWizard(u"31级"). It then picks shoes and a pack (Youxie1, Youxie2, Jiaqiangbao1) and saves a screenshot. So panel ㈢ only reflects the empty wizard state plus those picks. A whole build with its earlier panels filled in is what users actually see. The test should therefore start from the example build the other tests probably use. I construct the window from ExampleBuild::database() and drive it with ExampleBuild::basePanel(window). That shared helper keeps the build steps in one place instead of copying wizard steps into this test.

basePanel probably returns whether every step succeeded, so I wrap it in QVERIFY, the same as the picks. The comment needs to say this is panel ㈢ of a whole build. The test should still pin down the same result: the four raised values in red, the others in black, the pack's result in its row, and Xinshouzhuang open. The reference image will need regenerating.